Checking whether a shared-memory slot's owning process is still alive asks the operating system on every call. That is wasteful when slots are scanned often. Liveness answers should be reused for about a second per slot, and a dead owner must still be noticed within roughly a second so its slot can be taken over.

Today, slot_owner_alive probably goes straight to process_is_alive on the slot's recorded pid each time it is called. Claim and scan paths can call it many times in quick succession, and each call pays for a process lookup. I want each slot to remember the last answer and the tick at which it was obtained, and to go back to the OS only once about a second has passed. A global cache keyed by pid is one option, but it adds a lookup of its own and breaks down when pids are reused. Keeping the answer beside the slot is simpler. Timing from GetTickCount with an unsigned subtraction keeps working across its wraparound. The stored answer has to be cleared or refreshed whenever a slot is claimed or taken over, so a new owner never inherits its predecessor's result. Those claim paths still need a look.

The test has a peer claim a slot and then calls slot_owner_alive to prime the stored answer. It kills the peer and checks that process_is_alive already reports the process dead. It then checks that the stored "alive" answer still holds within the window, but only if under 800 ms have passed, so a slow kill does not make the test flaky. After sleeping 1100 ms it expects the slot to report its owner dead, which pins the refresh to at most a little over 1.1 seconds after the priming call.